The sheet's mouse handling (the six menu-bar captions and their highlight, the right-button 计算 menu over labels and backgrounds, the clicks that close the pick lists, and the Timer2 re-layout tick) should belong wholly to the sheet-mouse part instead of being split across the main window. Today there are two pop-up hooks that tests can replace, and it is unclear which one wins. Worse, when the window is disabled under a dialog, moving over the captions still lights them and the right button still opens 计算. A disabled window should ignore the mouse and drop any highlight left on the bar.

Right now `Form1::installSheetMouse` does the wiring. It keeps a `connected` flag in a lazily made `SheetMouseState` reached through `sheetMouseOf`, so it runs only once. It takes `Lab_caidan`, `Shape10`, `Timer2`, `formBackground`, `waikuang`, `Picture1` and `clientArea` from the window's own controls and sends every event to `Form1` members. `SheetMouse` already exists with a constructor that takes the layout, the sheet, the pick lists and the doors. Its header already declares `Timer2()`, `Lab_caidan()`, `Shape10()` and a `popupMenu`, but the object does not do the work. `popupMenuInUse` has to choose between `sheetMouse_->popupMenu` and `Form1::popupMenu`, and `installSheetMouse` fills the window's hook with `exec` only when it is empty. That makes two places a test can set the hook, plus a fallback rule.

I'm moving all of it into `SheetMouse`. The constructor sets `popupMenu` to a plain `menu->exec(at)` and builds the captions and `Shape10_` on `layout_.waikuang`. It makes `Timer2_` as a child of `layout_.clientArea` with a 100 ms interval and connects every handler. Because the wiring happens once, in the constructor, the `connected` guard and `sheetMouseOf` are no longer needed. The highlight state becomes the member `highlight_`, and the layout tick becomes `layoutTick_`. The menus come from `doors_.menu(name)` instead of `findChild` on the window: `jisuan` for the right button, and the table names for `caidanMenu`. Closing the pick lists calls `pickLists_.hideAllQuietly()` directly. The timer no longer starts by itself: `start()` starts it, so the owner decides when the re-layout begins. The connections now use the label or the timer as their context object, since `SheetMouse` is not a `QObject`. Because those widgets live under the layout, which probably outlives this part, the destruction order still needs a look.

The disabled-window fix fits best at the point where each reaction is registered. I'm adding a small `onMouse` wrapper around `onEvent` that drops the event when `w->isEnabled()` is false. The backgrounds, the captions, the overlay labels and the menu-bar captions all use it. The alternative is a check inside each handler (`Lab_caidan_MouseMove`, `rightButtonMenu` and the rest), but that would scatter the rule, and a new handler could miss it. The `VbLabel::click` connections stay as they are; they are signals, not raw mouse events.

Gating alone leaves one gap. If the mouse was over a caption when the dialog opened, the highlight stays lit, because no further move reaches the bar. So each caption also watches `QEvent::EnabledChange`. When the caption becomes disabled and `menubar::moveOffBar(highlight_)` reports a change, `showHighlight()` redraws. This handler uses plain `onEvent`, because it must run exactly when the widget is disabled. All six captions will probably fire at once, so `moveOffBar` must be idempotent and return false after the first time to avoid extra redraws. I still need to check that it does.

Elsewhere, `Form1Controls` loses its `popupMenu`. Tests that set `controls().popupMenu` must set `sheetMouse().popupMenu` instead. `controls()` stops being inline, and the window must call `start()` where it used to start `Timer2`. `buttonNumber` now takes a `QEvent*` and casts it itself, which tidies the call sites.

Tests should cover these points. A right-button release over a caption, a label or a background calls the replaced `popupMenu` with `jisuan` and the global position, but only when the widget is enabled. A move over a disabled caption leaves `Shape10` unchanged. Disabling the window while a caption is lit hides the highlight. A missing `jisuan` reports the `rightButtonFailureText` error. The timer does nothing until `start()` is called, and after that a client-area resize moves `waikuang` and `Picture1`.